Today a weight I work out on one of the shape pages cannot be gathered anywhere, so pricing a job with several pieces means copying figures out by hand. I want a Quote page with its own tab, just after M/I. Results should be added to it from the weight pages, and the quote should be printable and savable to a file.

The page table kPages lists every page in order. Each entry gives an object name, a caption, whether the page has a tab, and the factory that makes it. Tabs currently appear for Round through Tube and M/I, and Calc comes last without one. The quote page needs an entry with a tab, and its place in the table sets its place in the tab order. Putting it right after M/I and before Calc puts it between M/I and Round when Ctrl+Tab cycles, which is what the accessibility tests expect. It also raises the page count from 10 to 11. A separate window would not be reachable by keyboard like the other pages, so I would rather not make one.

Other pieces follow from this. The weight page definitions gain an "Add to Quote" button name, and the pages expose their values and results so the quote can read them. The platform layer needs file and printer dialogs. Tests should pin down the visible tab list, the page count, the Tab order that now includes PAddBtn, and the layout rule that the quote table stays at the top while it grows downward.